Every benchmark program carries its own copy of the same scaffolding: a Perlin-plus-grain JPEG generator, a temporary corpus folder with a random name that is cleaned up at exit, a file reader, parsing of a positive count from an environment variable, a console reporter that remembers each benchmark's time so ratios can be printed afterwards, and the same main routine. These copies have already drifted in error handling and cleanup. The benchmarks should share one implementation of these pieces, and each program should state only what makes its corpus and its summary different. The figures they print should not change.

This pipeline benchmark builds its corpus with a local writePhoto. For each of three bands it takes vips_perlin structure, adds vips_gaussnoise grain, scales the sum to uchar with vips_linear1, joins the bands, tags the result sRGB, sets an EXIF orientation of 1 or 6 by seed parity, and saves a quality-92 JPEG with chroma subsampling. The Corpus names a temp folder with std::random_device, creates an "out" subfolder, and removes it all in its destructor. corpusSize reads MOSAVELLE_BENCH_PHOTOS and falls back to 6. A RatioReporter subclasses ConsoleReporter, keeps adjusted real time per function name in a map, and in Finalize prints per-file times and ratios against the vipsthumbnail command baselines. main runs the usual Initialize, check for unrecognized arguments, corpus generation, run and Shutdown sequence.

The benchmarks for image info and import each contain near-copies of the same code, with only small parameter differences: cell size and per-band step, grain sigma, contrast, quality, subsampling, orientation and resolution. The copies have drifted. This one releases intermediate images on failure. The image-info copy returns early and leaks whatever it has already built. The import copy writes to a buffer rather than a file. I'll move the generator into a shared bench_support header, which takes a PhotoOptions struct with exactly those knobs: width, height, seed, quality, subsampleChroma, grain, cellSize, cellStep, contrast, orientation, plus pixelsPerInch for the image-info corpus. writePhoto saves to a path and makePhoto returns bytes. Zero grain has to skip the noise step so the import corpus stays grain-free. Here I set quality 92, subsampling on, grain 0.06, cell size 160 with step 50, contrast 110, and the same seed-parity orientation.

I prefer one options struct to a long positional argument list. Each caller already has different values, and named fields make a call site read like a description of its photos. A subclass-per-program reporter is the other shape the code suggests, but the only real difference between programs is the summary they print after the table. So a shared TimingReporter takes a callback and exposes find, which returns an optional time. With that, printSummary becomes a free function with a small compare lambda, and the std::map and the iterator checks go away. The guard stays the same: skip the comparison when either time is missing or the baseline is not positive.

Temp folder handling moves into a ScratchFolder that owns the prefix-named directory and removes it on destruction, so the explicit ~Corpus can be dropped. Member order matters now, because output is initialised from folder.path() and must be declared after folder, which it is. create_directories(output) still makes both levels. The other benchmarks stop calling create_directories themselves, so ScratchFolder probably needs to create the directory. Error reporting moves too. The loop now just continues on failure, so the shared writer should print the path and the vips error buffer and clear it, as this file used to. I still need to check that. The per-band noise seeds in the shared writer may not match this file's old formula exactly. That changes pixels but probably not cost.

main collapses to runBenchmarks(argc, argv, reporter, setup). The setup lambda generates the corpus before any timing and returns true. runBenchmarks must keep the unrecognized-argument check returning 1 and the Shutdown call. positiveEnvironmentInt replaces the getenv and atoi logic and must keep rejecting zero, negative and unparsable values in favour of the default. readBytes comes in through a using-declaration. The now-unused includes (fstream, iterator, map, random) can go.

To verify, I'd build all four benchmarks. Then I'd run this one with MOSAVELLE_BENCH_PHOTOS set to a small count and check that the table, the "JPEGs of 4000x3000" line and both ratio lines still appear. The scratch folder should be gone afterwards. A stray argument should still yield exit code 1, and a zero or garbage count should fall back to 6.